Parameter files written by the box-plan writer end up with narrower permissions than an ordinary new file. The file is written to a temporary and renamed into place, and it keeps the temporary's mode, which is owner-only rather than the usual permissions less the umask. Other users and tools that expect the normal mode cannot read the file. The written file should get the same permissions any newly created file would get.

Right now `writeTextAtomically` builds a hidden `.name.XXXXXX` pattern in the target's folder and calls `mkstemp`. It then writes through `fdopen` and renames the temporary over the target. `mkstemp` creates the file with owner-only permissions, and the rename carries that mode onto the final file. The result is more restrictive than what a plain open of a new file would give. I could chmod after `mkstemp`, but then I would have to read the umask, and that cannot be done without temporarily changing it process-wide.

Instead I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask as usual. The name stays hidden and in the same folder so the rename stays within one directory. It is built from the filename, `getpid()`, an attempt counter and `.tmp`. On `EEXIST` I move to the next counter, up to 100 attempts. Any other errno stops the loop at once, so a missing folder still reaches the same "Could not write" fatal error, and the test for that case should still pass unchanged. The write, close and rename steps after the open stay as they are. The test should write the plan file and a plain file created by `std::ofstream`, then check that their permissions are equal.